When the link to the main application is lost, the link layer shows the "no connection" message box itself and then posts a numeric destroy-window notification to the frame. Incoming telegrams and station changes also reach the frame as numbered notifications. Tests can only check this by counting notification ids, decoding a wparam that means "close at once", and inspecting a recorded message-box list. I want the link to tell its window plainly that the link failed, and why, so the window shows the text and closes. The link-fault tests should assert exactly that: one failure with the right text, and none on healthy traffic.

Today the fault tests check two separate things. `ExpectLostOnce` waits until `frame.Count(ids.destroyWindow)` reaches one, settles for 300 ms, and checks the count is still one. It checks that the notification's `w` is 1, which is the close-at-once flag. It then checks separately that `boxes.ShownMessages()` holds exactly one entry whose text is `IDS_NO_CONNECTION`. The garbage and burst tests check that the box list is empty, and the garbage test also checks for zero destroy-window notifications. The payload-length and station-text tests wait on `ids.canMessageReceived` and `ids.canHwInfoChanged`.

The root problem is that the link owns UI decisions it should not own. It pops the message box itself, through an injected message-box service, and then encodes "close now" as a magic `w == 1` on a generic notification. The message and the close are two observations that nothing ties together. A test can pass with the box shown and the close missing, or the other way round. Reading the notification ids also means knowing a private numbering scheme. In the main-app tests this protocol even needs a dedicated test, for a status notification from another port that must be ignored.

The fix is for the link to call its window directly through a small typed interface. The calls are: the link is up, the link failed (carrying the message text), telegrams are pending, controller status changed, station changed, plus the close negotiation. The window then shows the text and closes itself. I prefer this over keeping the notifications and attaching the text to them. A typed call puts the reason and the action in one event. It also lets the message-box service and the separate box recorder disappear from the link entirely, and the link fixture and the document tests then need neither. The test `RecordingFrame` becomes a recorder of these calls in order, with the message stored on the failure record.

In this file the assertions collapse accordingly. `ExpectLostOnce` waits for one `LinkFailed` call, settles, checks the count is still one, and checks that the recorded message equals `IDS_NO_CONNECTION`. The separate box and wparam checks go away, because the failure call now covers both. Where the tests counted `canMessageReceived`, they count pending-telegram calls. Where they waited on `canHwInfoChanged`, they wait for one station-changed call. The "nothing went wrong" checks become zero `LinkFailed` calls. That is stronger than an empty box list, because it also rules out a silent close.

The edge cases stay the point of these tests. A package cut in the middle followed by a close must report the failure exactly once, not once per detection path; the settle after the first report is what catches a second. Random garbage before a valid package must be read as packages for nobody. The real telegram after it must still produce a pending notice, with no failure at all. The 10,000-package burst interleaved with other stations must lose nothing and report no failure. Each payload length must add exactly one pending notice and yield the stated number of records. Unterminated station texts must still fill the record and raise exactly one station-changed call.

Other places have to follow. The main-app link tests switch to the failure call and its message. The version-mismatch test checks the mismatch text on the failure call. `StartLink` probably no longer returns a status worth asserting, since failure now arrives through the window. The ignored-port status test goes, because the protocol it guarded no longer exists. I still need to check the real main window's implementation of the new interface, so that it shows the Stop-style box and closes at once.